When the taskbar is re-created but keeps its icons, the tray icon's handling of the TaskbarCreated message tries to add the icon again. The add is refused, and the failure is logged as an error even though the icon is still there. That should be treated as normal: the existing icon should be refreshed and no failure reported. Separately, the tray tooltip is a hard-coded "Kelvra USB Redirector 2.0" string. It should follow the product's version information instead.

Right now on_taskbar_created calls Shell_NotifyIconW with NIM_ADD. If that fails, it logs at level 3 "TaskbarCreated - Shell_NotifyIcon failed" along with GetLastError. Explorer only forgets its icons on a real restart. TaskbarCreated can also arrive when the taskbar is re-created while it still holds our icon. In that case NIM_ADD is refused because the icon already exists, and we log a failure that isn't one. I'll fall back to NIM_MODIFY with the same g_notify_icon_data. If that works, the icon was still there, so I log a level-4 "icon still there, refreshed" line. The error stays only for the case where both calls fail. I prefer this to deleting and re-adding the icon, which would make it flicker and risk losing it if the second add failed. I also prefer it to checking the error code, which the shell doesn't document reliably.

The shell test already sends TaskbarCreated once and expects "icon added again". I'll send it a second time while the icon is present. The test should check that no "Shell_NotifyIcon failed" line appears and that NIM_MODIFY still succeeds afterwards.

For the tooltip, I'll replace the literal in InitInstance with KV_TRAY_TIP from kv_version.h, so the version shown comes from one place. That header has to be reachable on this file's include path and define the macro as a wide string that fits szTip. I still need to check both.